When a document closes while a plug-in still holds a shape's interface, the shape keeps pointing at the freed figure. Later calls through that interface, such as getting the world matrix, read freed memory. A held shape should survive its figure and keep working without one.

Today figure_class's destructor clears draw_state.figure when it points at this figure, then releases the shapes and removes the figure from the open list. Nothing clears the back-pointer each shape keeps to its figure. If a plug-in holds a reference to a shape through interface_pointer_template, that shape outlives the figure with a dangling figure pointer. get_world_matrix probably consults the figure's drag state, so it then reads freed memory. Probably the cleanest place to fix this is the destructor itself: before release_shapes runs, it walks the subtree from root_part and sets each shape's figure to nullptr. That way every path that destroys a figure is covered, and shape code doesn't have to check validity on each call. The shape methods that touch figure still need a look, to make sure they tolerate nullptr.

The test builds a figure with a sphere under the root, takes the shape interface, and deletes the figure. It checks that sphere->figure is null, that get_world_matrix doesn't crash, that set_name and get_name still round-trip, and that has_parent reports false.